Each keep-alive request on the helper's HTTP server costs more than it should. The server waits for readiness and then reads, so it asks twice where once would do. It writes every answer asynchronously, even a small one the socket could take at once. Its per-request coroutine frame is large.

The common case should be cheap: a small request without a body and a short plain answer. Streaming, body limits, 413 and 100-continue must behave as before. Also, a stream that already sent its final chunk should leave the connection open even if the client half-closes it afterwards.

Today the session's idle loop calls `async_wait(wait_read)` on an empty buffer. After that, `serve_one` runs `async_read_header` through a `request_parser<empty_body>`. Depending on the route, it then moves that parser into a `string_body` parser or a `discard_body` parser, and copies the result into an `optional<Request>`. Every answer, whether a plain response, a stream head or a stream chunk, goes through `net::async_write`. All of this lives in one coroutine: three parser types, the reply, the stream's head fields and the handler call. That makes `serve_one`'s frame big, although the usual request touches none of it beyond the head.

The readiness wait is wasteful. A read after a read that drained the socket goes straight to the reactor, but a readiness wait re-arms the descriptor with a system call each time. So I'll read directly into `buffer_` with `async_read_some`, sized to at least 512 bytes or the buffer's capacity. Then `serve_one` feeds the buffered bytes to the parser with `put`, and only falls back to `async_read_header` on `need_more`. This also serves pipelined requests that already sit in the buffer.

For writes, I'll make accepted sockets non-blocking and try `write_some` first. `would_block` and `try_again` count as zero bytes sent, not as an error. Whatever remains goes through `async_write` over a `buffers_suffix` that skips what was sent. If a socket can't be made non-blocking, I'll drop it, because a blocking `write_some` could stall the thread. I considered keeping `async_write` and only shrinking the frame, but the synchronous attempt avoids the asynchronous machinery entirely in the usual case. The same helper serves the stream head, the chunks, and the `write_last` concatenation.

To shrink the frame, I'll use a single `request_parser<string_body>` whose message is the request the handler sees, and drop `request_slot`. Reading the rest of a body moves into `read_rest`. On the discard path, the head has to be moved back into the parser's message afterwards. The body-limit and read-error paths clear the body before setting the rejection. The rest goes into separate functions:
- Streaming moves into `stream`.
- The unrouted answers (preflight, 404, 405, bad capture) move into a noinline static function.
- `call_handler` writes into `reply` by reference and answers 500 on an exception.
- Logging, `write_head` and the first send become a plain `send_response` returning what was sent.

`write_head` builds into a local line builder and assigns `head_` once. That means `append_layer_headers` takes the builder, and the two fixed headers can be appended as one piece. The log's `thread_local` strings can go the same way.

`finish` has an ordering problem. It bails out on `peer_done_` before checking `ended_`, so a stream that already sent its last chunk closes the connection if the client half-closed meanwhile. I'll check `ended_` first. The read loop already handles a half-close or a next request. Separately, `shutdown_send` is only needed when lingering after a refused body; otherwise `close` alone ends our side.

The response builders still set `content_length` themselves. `write_head` emits Content-Length from the body size when it frames by length, so I'll drop that from `empty_response`, `json_text_response` and `text_response`. Whether a stored Content-Length field could be copied into the head alongside the computed one still needs a look.

Tests should pin down several things:
- Pipelined requests arriving in one segment are all answered.
- A body larger than the send buffer arrives whole after a partial immediate write.
- HEAD and 204/304 send no body.
- Over-limit Content-Length gets 413 and lingers.
- 100-continue still works.
- A stream ended by `write_last` keeps the connection usable after the client half-closes.
- The layer-header test checks the builder's view.